Right now the host reads signal and stream figures only from the Linux DVB card library, through an entry point that only that library exports. Other card libraries, such as a SAT>IP one that the host is learning to load, cannot report figures. The host should read figures the same way from every card library of ours, so the figures display works whatever card is loaded.

The header currently declares LinuxDvbReadFigures, and the host looks it up by name in FindLinuxCardEntries. ReadLinuxFigures then converts the Linux-specific LinuxDvbFigures struct into the host's CardFigures. A new card library would need its own entry point and its own converter. I want one entry point, CardReadFigures, declared in abi/card_figures.h with a general CardFiguresRecord. The Linux library fills that record from its own struct. Its scale and BER constants have to equal the general ones, and a static_assert pins that. The counters go in with a `counted` bitmask, so a library that lacks some counts can leave them out.

The LinuxDvbFigures struct stays as it is, but its header no longer declares the reader. The header comment has to point to CardReadFigures. LinuxDvbListAdapters stays Linux-only. The host has to find CardReadFigures alongside the other general entries. The conversion the host did in ReadLinuxFigures probably needs to move into general code that reads the record. The module test should check that dlsym finds CardReadFigures in the loaded library.